Building the everything index reads every record's explanation memo through the blob store one value at a time. When those memos lie in a mapped data file, each value is read separately, and that is slow on large dictionaries. The index build should read the memos in file order and in larger pieces. It must return exactly the same bytes the store returns. It must also keep the rule that a changed data file is reported only once.

Today BlobStore::Read does two things inline. It scans `packets_` for a mapped packet that contains the requested bytes, then copies either from memory or through CopyOut. When CopyOut fails, it returns kDataFileChanged the first time and kOk after that, using `changeReported_`. A reader that fetches several values in one go, which I'll make a friend of the store, needs exactly that lookup and that once-only report. Copying them would let the two drift apart, and a copy of the flag logic could report the change twice. So I pull both out into private helpers, MappedPacketOf and ReportDataFileChanged. Read calls them and its behaviour stays the same. The reporter is const and sets the flag, so `changeReported_` is probably already mutable, which I should confirm.

The index build then switches to the read-ahead reader. The test should compare every value the reader returns with what Read returns, going both forwards and backwards, and should include values that cross or exceed the window. It should also check bad and unfetched handles. After the file is truncated in place, the change must be reported exactly once across the reader and the store combined.